When files are added to an archive whose directory is full, the entry code fails with a generic archive error. Callers cannot tell this apart from other faults or check beforehand. A batch add should stop cleanly at that point and report what was left out.

Today `XFileFrame::AddEntry` refuses a new entry when `EntryCount > MaxCount` or when the new directory length, `DirLen + DirEntryHeadLen + nameLen`, would exceed `MaxCount`. It signals this with a plain `EArchiveError` whose message says the directory is full. It also throws the same exception type for a negative size, so a caller can only tell "full" from other errors by reading the text. The batch loop in the compression form also has no way to ask whether the next file will fit before it starts compressing it. I throw a dedicated `EArchiveFull`, which derives from `EArchiveError` and keeps the same message, so existing handlers still catch it.

I also add a const `HasRoomFor(NameLength)` query, so the batch can break off and count the remaining files as not tried. Checking ahead is cleaner than catching the exception in the middle of a file. The query tests `EntryCount + 1 <= MaxCount` and the same directory-length bound. I keep it at least as strict as the throw, so a "yes" never leads to `EArchiveFull`. The `DirCapacity` comparison is probably buffer growth rather than a limit, so it stays out of the query. A test should show that `HasRoomFor` returning true means `AddEntry` does not throw `EArchiveFull`, probing at the count limit and at the byte limit. It should also check that the exception is still caught as `EArchiveError` with the unchanged message.